The two "too small" size warnings, for width and for height, are written out as literal Japanese strings in the quarn constructor and again in many tests. If the wording changes in one place, the others go stale silently. The model should own the text once, and every test should check against that same source.

Right now the quarn constructor passes literal strings to MessageDlg when a requested side is at or below kMinMazeSide. The session check in this file builds its expected list from the same literals when w or h is at most 5. Other tests copy the text too, either inline or as local kWidth/kHeight constants. Nothing links all these copies together. A wording change would break some tests for no real reason and quietly leave others behind.

I'll put the two messages in a model header, model/size_warnings.h, as kWidthTooSmallWarning and kHeightTooSmallWarning. The constructor and every test will include it, and I'll delete the local copies. The tests must still pin down what they check today. For quarn, that is width before height, the message exactly at the minimum, and clamping to 5. The window, modal, form, busy-cursor and soak tests keep their current expectations. Only where the text comes from changes. The "迷路" caption and the other messages stay literal.